When the 7/12 or PRC extract window is already open from an earlier relation (for example, opened by New before the relation had any plots), saving a new plot–extract relation leaves it showing an outdated extract count and list. After saving, each extract window should reflect the relation just saved when it is next used. A window whose relation is unchanged should stay open.

Save712ExtractRaltionShip currently unloads an extract window only when renumberExtracts reports that it applied something, and then it writes the relation texts. A window loaded earlier, such as frmMain712 opened by New while the relation had no plots, keeps its old txtNoOfExtranct and cmbExtract contents, because nothing forces it to rebuild. So after a save that produces two 7/12 extracts, the open window still shows an empty combo.

I plan to check each kind after writing the texts. If its form is loaded and a relation exists for that kind, I compare the displayed count with intNoOf712Extract or intNoOfPRC. When the total is positive, I also compare the combo items with the entries mdlLandRecords::ExtractListEntries would produce. On a mismatch I unload the form, so its next use rebuilds the list. I prefer this to always unloading, because a window whose relation did not change should keep its state. When no relation exists for a kind, I leave that window alone. A test should load both windows, save a 7/12 relation with two extracts, and check that frmMain712 is unloaded and reloads with two items, while frmPRCEXT stays loaded.